Every tab page class, including ProductionMessagesPage, has its own install/of pair for putting itself into the main window and finding itself again. That is a lot of near-identical code. Each page should instead just declare which main-window tab sheet it belongs to, and one shared mechanism should handle installing and finding pages.

Right now ProductionMessagesPage has static install(PageHost&) and of(const PageHost&), and the transfer, process, order status, parts need, users, settings, customers and finished store pages each have the same pair. The install comments on the parts need, users and customers pages say each one builds the page into its TabSheet and sets it as the sheet's show handler. The pattern is repeated, so it can be lifted out. I'll replace the pair with a static constexpr sheetIndex of type PageHost::PageIndex, here PageHost::ProductionMessagesPage. A generic install/find on the host can then key off that value.

This needs PageHost's full definition, so the forward declaration becomes an include. PageHost probably has to gain the PageIndex enumerators and a templated install/find, and every caller of install/of needs updating. Some pages rename showTab to pageShown. Whether this page needs that too is still open. A test should check that each page ends up on its sheet index, that lookup returns it, and that no two pages share an index.